The DXF converter's main carries the whole end-of-command routine inline. That routine prints the result code, finishes the run log, reports logged entries or a log-write failure on stderr, notes which kind of job was written, and maps the result to an exit status. Other converter commands need that same ending. It should live in one shared place so every command behaves identically and stays in step.

Today main calls ConvertDXF and then does everything itself. It prints the result and flushes stdout, then calls log.Finish. If the log could not be written, it prints the failure text and the entries to stderr. Otherwise it prints the entries only when the result is nonzero. For results 0 and 8 it prints "wrote" with CContourConversion::JobKindNote, and it returns 0 for those results and 1 for anything else. Every converter front end would have to copy this, and the copies would drift apart.

I'll move this into a RunLog member, EndCommand(result, outputPath). RunLog already owns Finish and the log path, so the ending belongs there rather than in a free helper. The behaviour has to stay exactly the same. Results 0 and 8 must still count as written, and entries must still print whatever the result when the log write fails. The CContourConversion include moves into RunLog's source along with <cstdio>, and the header gets a comment explaining the new member. Other converter mains probably want the same call; that still needs a look. A test should cover stdout, stderr and the exit status for results 0, 8 and another nonzero code, and for an unwritable log.